The functions that take a two-element mm offset or corner, placeBezier and getVolumeCopyOffset, accept any double pointer. A caller can pass a pointer to too few doubles and the compiler says nothing. The declarations should require a real two-element array, so wrong sizes fail at compile time.

Today the header declares placeBezier with a plain const double* offset and getVolumeCopyOffset with double offset[2]. The second decays to a pointer too, so the 2 is only a comment to the compiler. Any double* fits, including a single double's address or a buffer of the wrong length. Changing both to references to double[2] makes the length part of the type. Other two-element parameters, like keepFirstCopy's first, findHull's and makeRingPicture's offset, and convertDimenDoubleToFrameLong's xy and hv, get the same treatment. Local arrays become double x[] = {...}, so their size comes from the initializer. A std::array or a small point struct would also work, but it would ripple into the Bezier helpers, which still take plain arrays. A reference to an array binds to those helpers unchanged.

Callers that pass a real double[2] still compile as before. Any caller passing a pointer, for example into a larger buffer or a heap block, now fails to build. I still need to search for and fix such callers, probably by going through a proper two-element local. The definitions must match the header exactly. Otherwise they become overloads, and the link fails with undefined symbols. Behaviour does not change, so the useful check is that the project builds and the existing placement results stay bit-identical. The comment's promise that placeWith matches placeBezier "to the bit" must still hold.